Two search paths each keep their own private table of which characters lower-casing changes, and the two tables were built slightly differently. A wrong entry would make a search silently miss a match. We want a single shared table that both searches use, plus a test proving it agrees with the real lower-casing on every character.

Right now the session-search code has a ChangesWhenLowered class with a BMP bitmap built from u_tolower plus Changes_When_Lowercased. lower_match.cpp has its own call_once bitmap over 0x80 and up, with an extra explicit U+0130 check. Both answer the same question: does full default lower-casing change this character? If the fast path is told a character stays unchanged when ICU would in fact change it, the search misses matches. Keeping two copies invites drift. The fix is to move one table into the unicode helpers as LoweringChanges, with a private constructor and a get() built once behind a function-local static. It handles the BMP with bits and asks ICU beyond it. Both callers then use it. lower_match keeps its kana/CJK shortcut ahead of the lookup.

The test should check every BMP character except surrogates, which are not characters. For each one, the table's answer must match whether to_lower of its UTF-8 encoding differs from the input. Only the first few disagreements should be reported. It should also pin down the cases outside the BMP: a Deseret capital (U+10400) changes and an emoji (U+1F600) does not. Finally it should check U+0130, whose simple lower case is plain i.